The file-types test file and its neighbouring policy sources do not match the project's clang-format style. Short helpers are broken across lines that would fit on one. Some test-case initializers are packed in a way the formatter would lay out differently. Includes are grouped by hand. Running the formatter therefore produces noise in unrelated work. The code should be reformatted to what the configured style produces, with no change in behaviour.

In this test file, Wrap is a one-statement helper spread over three lines. The "data is an array" test case squeezes its types map and tags map onto a single continuation line. The configured formatter would do otherwise. The column limit looks to be about 120, so Wrap fits on one line. When an aggregate initializer does not fit on one line, the formatter seems to put each element on its own line. The related sources show the same drift. Their JsonRecord field lists are indented by hand. They have wrapped function signatures and RawEdit/SearchJsonPath calls that fit within the limit. They also separate nlohmann/json.hpp into its own include group, where the formatter sorts it alphabetically among the system headers.

The fix is to run the project's formatter over these files and accept its output as it is. Hand-tuning the layout would only drift again the next time someone formats. Every edit is whitespace and line breaks. String literals, test-case contents and include sets stay the same, including the raw JSON strings and the kNoObject message. The one point to check is that the raw-string concatenation in Wrap keeps exactly the same characters once it is joined onto one line. No new test is needed. The existing table-driven cases should pass unchanged, and that is what shows the change is purely cosmetic.